When the program starts and a sound file set on the Sound panel no longer exists, nothing says so, and the alert just fails silently. At start-up, the program should name each affected event once on the terminal and point the user to the Sound panel (Alt+S). Playback should stay as it is now. Separately, the store repair step should keep the mining log window's saved place, because it lives in its own section.

Today `Program::run` activates the main window, starts the history and starts the global keys, and that is all. Nothing checks whether the chosen sound files exist. The sound routines probably already know which events' files are missing through `missingSounds`, which counts only ticked events and leaves out stale defaults that still play from the program's folder. So I only need to ask once, right after `startGlobalKeys`, and print one `qWarning` that joins the event captions and mentions the Sound panel and Alt+S. I put it in `run` and not in `LoadSounds`, because `LoadSounds` runs again when the timer view comes back, and that would repeat the warning. The warning goes to the terminal only. A missing file still goes to the player unchanged when it plays.

The known-keys filter given to the store currently keeps window keys and global-key keys only. I add the `MiningLogWindow` section to it so a repair does not drop that window's place. A test should install a message handler, run the program with one stored path pointing at a file that does not exist, call `LoadSounds` again, and check that exactly one warning names "Cycle complete" and not "Cycle nearly complete".